Listing an MBM file as an archive currently has to fully load and decode each bitmap just to fill in its member record: method, sizes, position, time stamp and name. For large files this is slow and allocates pixel buffers nobody uses. A directory that names the same record more than once makes it do that work again. Members should be described from the bitmap's stored header alone. Repeated records should reuse the first description, so listing stays cheap and gives the same sizes and method.

Today `fillEntryInfo` takes a `LoadedBitmap`. It reads compression and `bitmapSize` from `bitmap.stored` and computes `fileSize` from `bitmap.working` dimensions. So every listed member needs a full load first. The loader only ever copies the header into `working` and, for coded data, clears `compression`. Width and height never change, so `stored.width`/`stored.height` give the same `bmpImageSize`. That means the function can take a `BitmapHeader` directly, and the listing can check a record without producing pixels and still fill its entry.

For directories that point at one record several times, I don't want to re-read that record. I'll add a second filler that copies method, `compressedSize` and `fileSize` from the already-filled first entry. Position, time stamp, the empty path and the "N.bmp" name still come from the new index. The shared part moves into a file-local helper so both paths write those fields identically. The method string is copied with its NUL and nothing after it, as before. That keeps the documented promise that `crc` and the bytes past each NUL keep what `entry` held. The caller must only pass a `first` that was actually filled for a record that checked out, which the listing guarantees by reusing a cached slot only when the cached status is OK. The header comment and declarations need updating to match.

Tests should pin down several things. A directory naming one record twice yields two members with identical method and sizes but distinct positions and names. `fileSize` comes from the header dimensions for both plain and RLE records. Bytes after each NUL, and `crc`, are left untouched.